The sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Some initializer lists are aligned and others are packed. Some long conditions run past the line width. Include order also varies between files. I want the whole tree brought to one formatter-driven style, so that reviews of real changes stay small and free of layout noise.

In this file the layout differs from the rest of the tree in three places. stampChangeDate has its whole body on one line. The condition in confirmDelete that checks deleteConfirmationSuspended_ and the ConfirmDelete setting runs past the column limit. The ValueListFields initializer is packed rather than aligned into columns. The other files show the same kinds of drift: one-line helper functions, long QCOMPARE and start calls, packed initializer lists, and includes that are not in sorted order.

I am going to apply the formatter across the project rather than fix these places by hand, so that the result stays the same on every run. For this file that means giving stampChangeDate a normal multi-line body, breaking the confirmDelete condition before the `||`, and aligning the ValueListFields entries into columns. The behaviour must not change. The condition, its order of evaluation, and the returned values all stay exactly the same. The existing tests therefore only need to pass unchanged, with no new test. A later check that the formatter produces no changes would keep the tree in this state.